Importing a bitmap into the DMG tiles rejects every 24-bit picture with "Can not import more that 256 color bitmap.", even when it uses only a handful of colours. A file that is not a picture at all fails with an empty message, so the user gets no explanation. 24-bit pictures with at most 256 distinct colours should import. An unrecognised file should report that it is neither a PNG picture nor a Windows bitmap.

Today the importer probably decides on header depth alone. The existing test builds an 8×8 24-bit bitmap filled with a single value, 0x40, and still expects the 256-colour error. So the error message claims something about colours while the check is really about bits per pixel. The limit that matters for the DMG import is the number of distinct colours. I want to read the 24-bit pixels and count unique colours, and fail only when the count goes past 256. Checking the colour count rather than widening the depth check keeps one rule for every depth. When a file is not recognised at all, the function now returns a bare failure with no text. I want it to say plainly that the file is neither a PNG nor a Windows bitmap. That fits a loader that probably tries PNG before BMP, which still needs a look.

The test has to pin the boundary exactly. A 16×17 picture whose byte triples come from a running index gives 272 distinct colours, so it must fail with the same message. Cutting it to 16×16 gives exactly 256, and that must succeed on a fresh workspace. The failed attempts must still leave the workspace untouched. The tile pixel stays 2 and the palette entry stays {6,6,6}. The "not a bitmap" case must carry the new message.